Saving a grid from the editor handles the definitions file badly. When a grid is saved over a file whose content differs from before, the definitions file kept under the "Def/" folder for that name is deleted with a notice. The user is told to redo the lookup in Parolix 2 and save again. When a matching lookup of the saved grid exists, it only replaces the old file through the host. The saved definitions should be decided in one consistent place, based on what the grid file now holds. A failure there should be reported without making the grid save itself fail.

Today SaveUserGrid reads the file before and after SaveGridText and computes whether the grid text is unchanged with SameGridText. It then calls Host().GridFileSaved(path, held), which in Parolix 2 means SalvaDefinizSchema. That copies the temp lookup into "Def/" only when GridInWorkKey matches. If the host copied nothing and the text changed, a local helper removes the old definitions file with std::remove, beeps and shows a notice. So the policy is split between the editor and the host, and it leans on the work key instead of the saved cells.

I want the host only to answer one question. Is there a lookup whose cells match the grid text just written? If so, it returns that temp file's path, otherwise an empty string, using SameGridCells. The decision moves into a shared routine, KeepDefinitionsOfSavedGrid in saved_definitions. It takes the name, the previous content, the new content and that lookup path, and chooses whether to keep, replace or drop the definitions file. Because other readers need it too, the folder location also becomes shared. The print page and the puzzle loader use SavedDefinitionsFolder and SavedDefinitionsPath, and they can flag definitions that belong to another grid. That is probably why deletion becomes less necessary.

If the file can't be read back after saving, I skip the definitions step entirely and still return true. The grid is on disk, and any definitions error has already been shown. The old editor test about removal goes. New tests should check the shared routine: an unchanged grid keeps its file, a matching lookup replaces it, and a changed grid without a lookup is handled as that routine decides.